When the local traffic history starts a new file, whether the first run after an upgrade or after a damaged file is set aside, the totals already held, often years of lifetime counts from the kept vexal.ini, are booked as traffic of the first hour. The history should treat those totals as a starting mark and book only what comes after. A history file deleted or replaced while the program runs should be noticed and continued, with a message, and no octet lost or booked twice. A flood of MAC replacements should keep every octet exactly once without the waiting work growing per replacement.

Today a store opened on a file with no marks starts with empty LastMarks, so its first write takes every device's full total as new traffic. That is right for a device that really starts at zero. It is wrong for totals loaded from a state file kept from before the history existed, and wrong for a fresh file made after a damaged one is set aside, because those totals are already in the damaged file. The store cannot tell the two cases apart, so I give it that knowledge at open. If the history_marks table does not exist yet, the history begins (Begins): the first write only records marks and books zero rows. An existing file keeps its marks, so a restart books nothing twice.

This changes the contract most existing tests rely on, since they count first and then write. I add a "begins" write before the counting in the crash/restart, older-or-newer state file, totals-going-down, column-layout, roll-up and midnight tests. The damaged-file test now expects the first write to book 0 rows, clears the truth, counts again and checks that only the later traffic is in the file. I chose a mark over a special "zero totals" rule because the totals are real and must stay as marks. A device that appears after the mark has no mark and is counted from 0.

A file deleted under a running store is the second gap. SQLite keeps writing into the unlinked inode, and nobody can read that. At open I record the file's st_dev and st_ino. Before each write, Vanished() checks whether the path is gone or now points to a different inode. If so, I close and reopen. When the new file begins, I carry the kept marks over with ContinueFrom, so the octets since the last write are booked once, neither lost nor re-booked from the totals, and the next write stores all the marks into the new file. The notice differs: "verschwunden" when a new history begins, "wurde ersetzt" when the path holds a file that already has marks. It is reported on that write only. The tests have to cover deleting the file alone and deleting it together with -wal and -shm, check that the notice comes once, and check that a restart afterwards books 0 rows.

Rows that leave the table (a replaced MAC, a removed row, a reset) need booking too. Data gets a TotalsLeaving callback that the collector routes to the history one device at a time. Taking a whole-table snapshot per replacement would cost a table per event during a flood. Instead, departures of the same device are summed while they wait, and once many distinct devices are waiting they are written without waiting for the periodic write, so DepartedWaiting never exceeds DepartedWaitAt. A write that carries only departures (WholeTable false) must drop the departed device's mark and leave the other devices' marks alone.

The worker now merges writes recorded while one is pending into the newest table. The worker test therefore expects between 1 and 20 rows rather than exactly 20, while the file sums still equal the truth. The IPv6-to-IPv4 UI test waits for the periodic write before it continues, so the two writes do not merge.

The new tests cover the beginning with large lifetime totals, for no file and for a set-aside damaged file: 0 rows, the mark equals the total, later traffic is booked, and reopening books 0. They also cover a departed device booked beyond its mark plus a reset in one write, with one row per device. Finally, 100,000 departures over 21 addresses with two MACs each must peak at exactly 42 waiting sums, and thousands of distinct devices must stay within the bound, with every octet in the file once.